The bench-wide state bag on the application object holds fields that each belong to one window, such as DebugPageActive, TabIndex, TypeLock and NoResetPrompt. Ownership is therefore unclear, and every window ends up depending on the whole application. Each piece of state should live with the window that owns it, and the serial-flash tests should follow that move.

The serial-flash window tests set up the debug-monitor condition by writing `rig.f.app.bench.DebugPageActive`. The ISP and flash runs read that flag to decide whether to restart the monitor. As part of breaking up the shared bench struct, DebugPageActive moves onto the main form. The configuration window already sets `main.DebugPageActive = 1`. TabIndex also lives on `fMainForm`, and NoResetPrompt lives on the IIC device page. So the old `app.bench` member no longer holds this field, and these tests would not compile.

The fix is to point both tests at `rig.f.app.fMainForm->DebugPageActive`. One sets it to 1 unconditionally. The other sets it from the `pageActive` parameter. The tests sit right beside the `debugMessage->chkbAutoStart` setup on the same form, which fits. Their behaviour should not change: the early-end cases still expect their hints, and the rate test should still show rate zero, the user's rate restored, and the monitor restarted only when the page is active and auto-start is set. I should still check whether the serial-flash window reads the flag through the ISP services or through the main form, so the tests set the same object the code reads.